Moving a classroom from its SQLite user database to a PostgreSQL server copies the users, trials and ini trial conditions. It leaves behind each user's input-value and analysis-result CSV files in the program folder's analysis folder. Those files should move to the server in the same step, and the step should report how many were copied, so that no student's results are lost when the classroom switches.

Today `migrate` takes the SQLite file, the path of the ini, and the server. Inside one transaction it copies User_tbl and History_tbl and then the ini's trial conditions. Nothing reads the per-user folders under 解析結果, so the files a student produced never reach the server. I will have `migrate` take the program folder instead of the ini path. From that folder it can find both Quillon01.ini and the analysis folder, and callers cannot pass two paths that do not belong together. Callers of `migrate` need to change to match.

Each subfolder whose name parses as an integer is a user code; other folders are skipped. Every *.csv inside one goes into File_tbl with its bytes, its last-modified time and complete=1. The inserts sit in the same transaction, so a file that cannot be read throws, and nothing at all is copied. `Copied` gains a `files` count. A test should cover a folder named something other than a number, the stored bytes and timestamp, and a rollback when one file cannot be opened.